In reader mode, a button marked as remanent should stay drawn pressed once it is clicked. It should also be possible to show a remanent button's stored pressed state later on. Today a button only shows its down face while the mouse holds it, so the reader gets no lasting sign that it was clicked.

Right now the renderer draws a button's down face only when its Id equals mPressedOverlay, which is the single overlay under the mouse at that moment. Once the mouse is released the button goes back to its normal face. Nothing in the overlay data records a lasting pressed state. I want each button overlay to carry its own Down flag. The Button case in PaintOverlays should then treat a button as pressed when it is the mouse-pressed overlay or when its flag is set. I prefer this to making mPressedOverlay a set, because the state belongs to each overlay and has to survive SetPressedOverlay(0).

I'll add SetOverlayDown(id, down) to the renderer. It sets the flag only on a Button overlay with that id and returns false when no such button exists, so callers can tell the call did nothing. The window calls it on mouse release for a remanent button in play mode, and also when it restores stored values. One thing to check: SetOverlays rebuilds the overlays from the buttons, so the Down flag is probably reset each time. A test should confirm that a button set down uses DownPictureFile when one is present and its normal picture when the down picture is empty. It should also confirm that asking for a non-button id returns false.